When the tool runs with command-line arguments, it renumbers or previews and then simply stops. It gives no closing summary and no hint on how to undo, and it exits 0 even when the run failed. Users and scripts need to know what happened, how to take it back, and whether the run succeeded.

Right now RunRenumber takes an optional RunOutcome pointer, so the caller only learns how the run ended. It does not learn how many files got new names, what a preview would rename, how many renames another program held the file through, or which result log was written. RunTarget ignores even the outcome and returns 0 after any run. To give a summary, an undo hint with the log's name, and an honest exit status, the caller needs all of that from one call. I'm replacing the outcome pointer with a RunReport that carries outcome, renamed, wouldRename, held and a 64-byte resultLog name.

I'm using a struct instead of more out-parameters because EndWith and the rest of the run can fill one object. The field defaults matter. wouldRename starts at -1, so a real run is not mistaken for a preview. resultLog stays empty when standard output stood in for the log, so no undo hint is given then. RenumberShots needs to pass the log name back out. Each EndWith call site needs to take the report. Tests should check that a failed run exits 1 and a preview reports its count. They should also check that the undo hint names the log by its path relative to the folder as the user typed it.